The glyph kernel tests, along with several nearby sources and tests, no longer match the project's formatting conventions. A few lines run past the column limit, mostly long EXPECT_EQ statements with their streamed diagnostics and long function signatures. Trailing comments are set off with two spaces, and the rest of the code uses one. As a result, running the formatter over these files produces changes, and unrelated edits arrive with formatting noise mixed in. The files should pass the formatter unchanged, with no change to behaviour or to what any test checks.

In the glyph kernel test file, two assertions carry their streamed diagnostics on the same line as the EXPECT_EQ. The first checks the weighted outline of a single pixel against the expected kernel value and streams the radius and offsets. The second checks each dilated pixel against the distance test and streams its coordinates. Both lines run well past the column width the formatter enforces. Several other statements carry trailing comments after two spaces: the saturation check, the mono bit pattern, the thickened bytes and the reduced block counts. The formatter configuration wants one space before a trailing comment and a hard column limit. So the file does not survive a formatting pass as it stands.

I will not hand-pick a style for these lines. The plan is to let the formatter decide. Each over-long assertion gets broken before the stream operator, with the diagnostic chain moved to a continuation line that is indented deeper than the statement. Each trailing comment that is not aligned with a neighbouring one gets a single leading space. Where comments on consecutive lines are aligned, as with the two reduced-block checks, that alignment stays: the shorter line keeps extra padding so both comments still start in the same column. Other options exist, such as widening the column limit or wrapping in some other place. I reject those because the other sources in this pass are wrapped the same way, and a consistent formatter result is the point.

There are no edge cases in behaviour. Every expression, expected value and diagnostic stays the same. The only thing I watch for is reflowing comment text that carries meaning, like "8, 9: the bits that ran off the byte". Those comments stay word for word.

Other files need the same treatment for this to be worth anything. The image glyph table's Load and Cut signatures need wrapping, along with its pixel allocation and the BuildGlyphOutline call. The GDI font tests need the same fixes: their SJIS comments, the long GetGlyphOutlineA assertion, the depth table and the rotation helper. The glyph text tests need ComposeLine and the shadow and gradient conditions rewrapped. There may be further files the formatter flags, and I should run it across the tree to find them rather than assume these are all.

No new test is needed. The existing tests should build and pass exactly as before, which confirms that nothing but whitespace and line breaks moved. What should be checked is that running the formatter again over the touched files produces no further changes.